When a thread outside a stream's callbacks changes an event handler while a dispatch runs, it waits for that dispatch to apply its change. As soon as the dispatch lets go, though, the connection's thread can start the next message's dispatch before the waiting thread has returned. With Python callbacks, that next callback takes the interpreter's lock, so the registering thread ends up waiting for one more callback than it should. The registering thread whose change was applied should get back out before the next dispatch starts. A thread that is off handling signals must not hold dispatches up.

Today `change` counts itself in `waiting`, waits on `letGo` until `appliedCount` reaches its number, and then uncounts itself if it still owns the lock. The `Dispatch` constructor only waits while `held` is set, and the destructor applies the queue, clears `held` and notifies if `waiting` is nonzero. Nothing stops the dispatcher from taking the table again right after the notify. The woken thread still has to reacquire the mutex and return, and by then the next callback may already have grabbed a lock the thread needs, such as the interpreter's.

I want the next dispatch to start only once every thread whose change was applied has left the table. So I split `waiting` into `changeWaiters` and `dispatchesWaiting`. A dispatch may start when `!held && changeWaiters == 0`. A changing thread uncounts itself when it leaves, and if it is the last one and a dispatch is waiting, it notifies `letGo`. The destructor notifies when either count is nonzero. Other ways the code suggests fall short. Yielding or sleeping in the dispatcher is timing, not a guarantee. Notifying earlier changes nothing, because the dispatcher can still win the mutex. Counting leavers gives a state the dispatch can wait on. The wait is short, because a leaver needs no lock but the table's.

There are edge cases. `InterruptibleWaits::wait` may run signal handling, which can be code of any length, so the thread should not be counted while it does that. I pass a presence callback that increments or decrements under the lock, and wait probably calls it around signal checks. A thread that was uncounted while looking at signals and then comes back is counted again, and if the count drops to zero with a dispatch waiting, that dispatch is woken. In a forked child the lock is not owned after the wait, so I return without touching the parent's table. The holder thread and `Wait::Never` still return early, uncounted. The header comments on `letGo` and the counters, and the class comment about the head start, need updating to match.

A test has to make "the next dispatch" an observable state rather than a time. I add test seams, compiled only under `MARLEK_TEST_SEAMS`, at three moments. One is when the registration starts waiting. One is when it is about to leave, with the lock dropped so the test can hold it there. The last is when a dispatch, finding the table not held, waits for leavers. The test holds the registering thread at its leave moment and releases the stream's gate. It then checks that the dispatch reports waiting for leavers, that no new callback starts or calls the fresh handler meanwhile, and that the fresh handler runs once the thread is let go.